Sessions that run the same SELECT over and over with only the literal values changed pay for a full parse and validation every time. Such a SELECT, once validated, should be reused for later texts of the same shape. The per-call kept result must keep working when the statement it holds is one the session also keeps for reuse. This matters for throughput on repeated point queries.

Right now ZSQLKeepSelect takes the call's statement with context.TakeStatement() and stores it as a raw owned pointer in KeptSelect, which the destructor deletes. That fits only as long as every statement belongs to exactly one call. Once the session keeps validated SELECTs and lends them to calls through LendStatement, TakeStatement returns NULL for a lent statement. The kept result would then hold nothing, and ZSQLResumeSelect's dynamic_cast would yield a null pointer, so the resume would drop the result and return false. If TakeStatement ever did hand over a lent statement, that statement would be deleted twice.

So I change KeptSelect::statement to a std::shared_ptr<ZSQLStatement>. The destructor can then be defaulted, and resume reads the statement through get(). When keeping, I first ask ZSQLSharedValidatedSelect(select) for the shared pointer the session's validated cache already holds. If the cache has none, I fall back to wrapping TakeStatement() as before. If both come back empty, I delete the new KeptSelect and return before ZdbKeepResult, so the kernel never owns an empty entry. A plain raw pointer cannot do this, because a borrowed pointer could outlive the cache's copy when the cache evicts a shape or the session changes. Shared ownership keeps the statement alive for as long as either holder needs it.

The validated-select code probably has to check that a statement a kept result still holds is not refilled with new values. Its header comment says this, and it likely means looking at the shared_ptr's use count, which still needs a look. A test should keep a result from a reused SELECT, run another text of the same shape, and then resume the first. The first rows must come back unchanged, with no crash and no double free.